In the Win32 backend, a form's label window runs past the left edge of the input it names, so the label covers part of that input. The controls' windows are also made in the form's description order, not in Tab order. The label should end where its input begins. Each label's window should come right before its input's, so a screen reader reads the label with the input, as the Qt backend already does with label buddies.

Right now ControlRectInForm gives every control its described rectangle in pixels, and the windows are made in the order the description lists them. Label1's described width reaches 1935 twips and Label4's reaches 1815, but their text boxes start at 1800. Each label's window therefore overlaps the left edge of its input. The existing test even accepts "Text1 on top of Label1". A label's caption never reaches that far, so the simplest fix is to clip the label's right edge to the left edge of the input it names. I'll use the shared LabelNaming and TabOrder rules (from window/form_rules.h) rather than repeat the same-row matching here. The Qt side moves to those rules too, so both backends agree on which label names which input.

The creation order walks TabOrder and puts each input's naming label just before it. Then it appends every remaining control, stable-sorted by tabIndex. A label that names nothing, or a frame, still gets a window. The clipping uses std::min, so a label that already ends short of its input keeps its width. The build code has to use PlacedRectInForm and CreationOrder. Tests should pin Label1 and Label4 ending at 1800. The Text1/Label1 pair should drop from the overlap list, while the frame overlaps stay.